The source does not match the project's formatter output. When the formatter is run, it rewrites large parts of files that nobody has edited. In the Arrow schema reader this happens to the leaf and nested format tables, several long call expressions, and the ternary in read_type. The same is true for the benchmark sources and the native reader. Because of this, real changes are hard to review and a formatting check cannot be enforced. The code should be brought in line with the formatter's output everywhere. Behaviour must not change: this is layout only.

The schema reader maps Arrow format strings to DataType values. It does this through two static constexpr tables. kLeaves in leaf_type holds the childless formats, from "n" through the interval codes. kSingles in nested_type holds the single-child nested formats: "+l", "+L", "+vl", "+vL" and "+m". Both tables were written by hand with mostly two entries per line, and kLeaves with aligned columns. The local structs Entry and Single are written on one line. The formatter does not produce that layout, so every formatter run rewrites these regions. The same drift shows up in the Timestamp construction in leaf_type, the Decimal simple() call in parameterised_leaf, and the ternary with an immediately invoked lambda in read_type.

The cause is simple: the code was formatted by eye and not by the tool. The fix is to apply the formatter's layout. The structs get one field per line and the tables get one entry per line. The long calls wrap after the assignment or after the opening parenthesis, which keeps the format string intact. The read_type ternary moves to a continuation line after the `=`.

I considered the alternative the code itself suggests. I could fence the hand-aligned tables with formatter-off comments and keep the two-column layout, which is more compact. I prefer one entry per line. That layout diffs cleanly when a format code is added, and it needs no exceptions in the formatter config. Some of the benchmark tables in other files keep several entries per line, and the formatter aligns those columns. That is fine too, because they are simply the tool's output.

Every token has to stay the same. Within each table the entries, their order, the format strings, the Kind values, the display names such as "Interval(YearMonth)", and the buffer counts all stay the same, including the -1 for the view types and 0 for Null. Order matters if the lookup loops scan the tables in sequence. The Timestamp and Decimal format strings keep their exact arguments. The read_type ternary still dispatches to nested_type for formats starting with "+". Otherwise it still runs the lambda that rejects children on leaf formats with the same message. The lambda body is unchanged.

The same pass covers the other sources. In the benchmark helpers and the bench main, the include order becomes alphabetical, with "capi/handles.hpp" before "core/calendar.hpp". Long printf and days_from_civil calls get wrapped, and the initializer lists are realigned. In the native reader, stray double blank lines are removed. Single-statement `if`/`else` bodies move onto their own lines, and the kinds array is realigned. The parquet export bench header comment is reflowed to the column limit. None of these change semantics. The include reorder is probably harmless, but I should check that the headers don't depend on each other's order.

No new test is needed, since behaviour does not change. The existing schema import tests should still pass unchanged. The check worth having is the formatter run in check mode over these files, which should report no changes afterwards. A round trip over every format in both tables, comparing type names and buffer counts, would confirm that no entry was altered or dropped while it was being split onto its own line.